Today the Bluetooth link can only say whether the adapter is on. The app also needs the devices already paired with the machine, so a user can pick a paired printer from a list. If that listing fails, the user should see why. The test fake has to be able to script both a device list and a failure.

The fake Bluetooth link today has an enabled flag, an accepts flag and a calls log. It records "enabled", "connect <address>", "write <n>" and "disconnect". The real link now gains pairedDevices(), which reads BlueZ and returns a PairedDevices value holding the devices plus an error string. That makes it part of the BluetoothLink interface, so the fake must override it or it stops compiling.

I am giving the fake a paired list and a pairedError string. When pairedError is set, the call returns no devices and that error, which matches what the real link does when the BlueZ read fails. Each call also logs "paired" in calls, so tests can check the order of queries next to connect and write. I am updating the comment on calls to list it. Tests should cover both outcomes: with pairedError set, the screen surfaces the error and shows no stale devices; with it empty, the scripted devices appear.